When the user's short date format spells out the month (for example "d MMM yyyy"), the dates in the lists come out with English month names even when the program runs in French or German. This affects the standards list on the Setup tab of the calibration window and probably other date lists too. The dates should keep the user's short date format but name the months in the program's language. Otherwise a French or German screen shows a mix of languages, which looks wrong and is harder to read.

Today `shortDateText` formats a date with `d.toString(core::shortDateFormat())`. `QDate::toString` with only a format string writes month names in English, not in the default locale or the chosen UI language. So a format containing "MMM" ignores the program's language. The format itself is right, since it is the user's short date. Only the locale that supplies the names is wrong. The fix is to format through a locale that follows the program's language, via `platform::displayLocale().toString(d, core::shortDateFormat())`, and leave the format alone. I won't switch to the language's own short format, because users expect their own date layout.

The calibration window's standards list probably gets its date columns through this helper or a similar path. That still needs a look, as does the viewer's dates list, which shows "date @ …" entries. Every place that formats a list date should use the same locale, so the screens agree.

The test has to force a short format that actually names the month. It sets `QLocale::setDefault(QLocale::c())`, checks that the format contains "MMM", and restores the previous default afterwards so other tests aren't affected. It then adds one standard with calibration and due dates, switches among French, German and the C language, and searches for the standard on the Setup tab. Columns 5 and 6 must equal `QLocale(language).toString(date, format)`, and the due column must contain that language's short month name. Between cases the test clears `UnsavedReadings` so closing the window doesn't prompt.